A calculation loaded from a file or a fluid database can still hold values that no fluid or line can have. Examples are a temperature below absolute zero, a pressure at or below absolute vacuum, or a gas line with a pipeline efficiency or drag factor of 0 or above 1. Today these either solve and then fail partway through, or end with a bare "No result found". The input check should refuse them up front with a clear message that states the limit in the user's units.

Today CheckInputsCanBeSolved only asks that Pipeline Efficiency, Temperature and Pressure be finite. A fluid at -26.85 K passes that check, solves, and then cannot convert to its standard flow. A gas line with zero efficiency has nothing to solve and reaches "No result found". The windows already refuse these at entry, but a saved file can bring them back. So I am adding a range check that runs only after the finite check succeeds. It reuses the shared physical limits, IsWithinPhysicalLimit and PhysicalLimitSentence, instead of hard-coding bounds here, so the wording and the unit conversion match what the entry fields say. Temperature is reported in TemperatureUnit. Pressure is gauge, so I add StandardAtmosphere_bar_a before testing it against the absolute limit and report it in bar.g. The efficiency check applies only to gas using the AGA method or a later one, because liquids ignore the value. Under AGA the message calls it "The drag factor".

The loaded-calculation test needs four new cases: temperature below absolute zero, pressure exactly at -1.01325 bar.g, zero efficiency under Weymouth, and 1.5 under AGA. Each should pin the exact message text. The bisection test currently triggers an exception with a -5 bar.g pressure, which the check now rejects before solving. That test has to raise from the progress callback instead.